The room search dialog's result list sorts when a column heading is clicked, but the heading never shows which column is sorted or in which direction. Users can't tell how the results are ordered. The sorted column should display an up or down arrow, as the invite dialog's list should too.

Today CSearchRoomDlg keeps its own m_nSortColumn and an m_sortMarks[7] array where 0 means unsorted, 1 descending and 2 ascending. OnColumnClick works out the direction from those marks, clears the mark on the previously sorted column and records the new one. Nothing ever draws the marks, so the header gives no sign of the ordering. CInviteDlg repeats the same bookkeeping with five columns. The forum and placard views are also getting sortable headers. Rather than copy the array logic into each place and add drawing to every copy, I'll use one CSortState, sized per list, which handles Click(column) and returns the direction, and also ShowMarks(list). Each dialog owns a CImageList of arrows that AttachSortImages hooks to the list's header.

In the dialog this means adding the two includes, replacing the int fields with m_sort{7} and m_sortImages, and attaching the images in OnInitDialog. The first click on a column must still sort ascending, the next click descending, and switching to another column must clear the old arrow. The early return for an empty list or an out-of-range column stays as it is. Tests should check the direction sequence and that only one column shows a mark at a time.